The GUI and end-to-end tests wait for asynchronous events with timeouts picked case by case: 2, 5, 10, 30, 60 and 120 seconds, scattered across the trial-app tests and the medicine form fixture. The numbers follow no rule. Nobody can tell whether a failure means a real hang or a budget that was set too tight, and making the suite tolerant of a slow CI machine means finding and editing every literal. I want all of these waits to share one event-wait budget, defined in one place, so the suite behaves the same everywhere and can be tuned in a single edit.

Right now each wait in these tests carries its own magic number. The trial-app sign-in test waits 10000 ms for the `MainShell` to become the top page and 30000 ms for the first sync plus at least 280 stock products. It then waits 5000 ms for the `SyncBadge` to read "Synced" and 5000 ms for the engine to stop. The search-and-sync test allows 120000 ms for the initial settle and 60000 ms for each of three `syncNow` rounds. The form fixture's `save()` allows 2000 ms for the save button to re-enable. None of these figures is explained, and the gaps between them look historical rather than measured.

The actual need is a single shared notion of "how long we are willing to wait for an event to happen". I'll put it in a small support header next to `AwaitTask.h` and `InMemoryTokenStore.h`, as a constant in the `testsupport` namespace. I prefer this to a helper that wraps `QTest::qWaitFor`. The call sites stay recognisable Qt test code, and the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed `badge->text()` diagnostic keep working unchanged. I also prefer it to per-test named constants, which would just move the scattering somewhere else.

A generous ceiling is cheap because `qWaitFor` returns as soon as its predicate holds. Passing runs are not slowed; only a genuinely hung run takes longer to report. The edge case to weigh is that one value now covers both the quick badge and stop waits and the formerly 30000–120000 ms sync waits. The new budget therefore has to be sized to what a slow machine needs for a full sync against the trial server, not to the quick cases. I'll check the value against those sync rounds before settling it. The fixed sleeps behave differently: `QTest::qWait(300)` before the screenshot and `QTest::qWait(50)` in `save()` are deliberate pauses, not condition waits. They stay literal.

Besides this test file, the medicine form fixture needs the include and its 2000 ms literal replaced. Its result is discarded with `(void)`, so a longer budget only affects how long a stuck save can stall before the fixture carries on. Other test files probably have similar `qWaitFor` literals. I'll search for them and convert the ones that are true event waits, leaving intentional short timeouts that test "this should not happen" alone, because a large budget there would only make those tests slow.

No new test is needed; the existing assertions are the check. The sign-in test should still reach the shell, sync to an idle state with no issues, and show "Synced" on the badge. The search test should still keep the session logged in and idle across its three rounds. If any of them starts to fail or time out, that points at a budget set too small for the sync waits, which is exactly what the shared value makes easy to adjust.